Addresses that a page writes in its links and images are not turned into the addresses a browser would produce. Control characters, odd escapes and some unusual characters are handled differently than a browser handles them. Resolving and fetching should follow browser behaviour, giving no address where a browser finds none, so that pages load the resources browsers would load.

The Resolve comment on CHtmlContainer says addresses are taken the way pageaddress::FromPage takes them. Addresses with their own scheme pass through unresolved. Nothing says what happens when a browser would find no address at all. In the fetching code, InternetBatch::Add builds the URL with EscapeObject and ftp set to false, which is probably not how browsers escape. I add an EscapeWebObject. In the path it escapes '"', '<', '>', '`', '{', '}' and '^'. From the first '?' on it escapes '"', '<', '>' and '\'', and it escapes spaces, '#' and bytes from 0x80 up everywhere. A stray '%' and a backslash go through unchanged. It refuses control characters outright. BuildUrl splits so that callers can pass an object they have already escaped.

The parser would otherwise turn control characters in href and src into something else before resolution sees them. So CHtmlBounds now keeps them as character references, and span clamps and these become one general list of mends. Resolve moves to pageaddress::Resolve and returns an empty string where a browser finds no address. Callers of Resolve still need a look, to be sure they treat empty as "no fetch". Tests should cover the path and query escape sets, refusal of control characters, and a href that has control characters surviving to resolution.